Tiling the selected regions runs entirely on the window's thread. While the layings are computed, the window freezes, and there is no way to cancel a long tiling of many regions. We want the heavy part, which computes the layings, to run on the pool while the scene stays untouched. Only when it finishes should its results be stored into the regions as a single edit. A cancelled tiling must leave the scene and its history exactly as they were. The progress bar should still move sensibly for both one region and several.

Today TileSelectedRegions does everything in one call on whatever thread calls it. It checks for a product, a model product and a focused selection, and it returns early and silently when the background has zero width or height. It then collects the selected regions as mutable V2dPolygon pointers and runs LayRegion for each on ParallelFor. After that it rethrows the first captured exception, returns cancelled if the token is set, and finally stores each laying with StoreRegionLaying in list order, moving the bar per stored region. SceneDocument::TileSelection wraps this in an EditScope, so the whole thing, computing included, sits inside the edit on the scene's thread. The widget cannot hand any of it to a background job, because the function needs a mutable Scene and SceneRenderer throughout.

The fix I want is to split the function along the line it already has internally: a planning step, a compute step and a store step. Planning does the checks and gathers the regions as const pointers from a const Scene. It also copies the LayingSettings into the plan, so the compute step does not depend on panel state that might change while it runs. Computing takes a const Scene and const SceneRenderer and fills plan.laid, which makes it callable from any thread while the scene is left alone. Storing needs the mutable scene, so it turns each const pointer back into a writable one through scene.Writable, which still needs a look to confirm it exists and does what the name suggests. I keep TileSelectedRegions as the three steps in a row, so existing callers and the contract in the header comment hold. Its renderer parameter can become const. Another option would be to keep one function and run it on the pool whole, but that would mutate the scene off the window's thread and open the edit there. The split keeps every mutation and the EditScope on the scene's thread.

The silent empty-photo return needs its own flag, noPhoto. Once planning and storing are separate, "stopped" no longer covers every early exit, and storing must return an empty result, not hintTilingDone, without touching anything. StorePlannedLayings moves plan.stopped into the result and returns early on either case.

Progress changes shape. Before, with several regions the bar moved during storing. Now computation runs in a separate job, and the job itself needs a moving bar. So LayPlannedRegions reports after each region finishes, from pool threads, under a mutex with a shared counter. A single region still passes progress through to LayRegion's warp, which now also takes the cancel token so a long single warp can stop. In TileSelectedRegions, when there are several regions, I pass an empty Progress to the compute step so the bar does not run to 100 twice; storing then drives it once. For a single region the caller's progress goes to the warp, and storing does not report.

For cancellation, LayPlannedRegions returns false and leaves plan.laid empty, and TileSelectedRegions turns that into result.cancelled without storing anything. Exceptions from any region are still rethrown on the caller's thread before the cancel check. The document grows PlanTileSelection and StoreTiling. The widget runs the compute step through its window job when it has one, and falls back to the old synchronous path when it does not.

Tests should pin down the following. A cancelled compute leaves plan.laid empty and the scene unchanged. noPhoto and stopped plans store nothing and produce no hint. Stored layings land in list order with the bar reaching 100 at the last region. Progress reaches 100 exactly once per phase with several regions. An exception in one region surfaces to the caller. The one-call TileSelectedRegions matches the three steps run by hand.